Several lines in the car-list view controller run past the project's line-length limit. These are the table geometry expression, the licence-plate label text, and the didSelectRowAtIndexPath signature. They break the consistent formatting that the neighbouring account and truck controllers follow and make review diffs noisy. This file should be brought in line with the same wrapping style, with no change in behaviour.

The controller works fine. The problem is purely layout. Three spots exceed the column limit the rest of the module now uses. The first is the height argument to setGeometry, where the navigation bar height and the status bar height are subtracted from the screen height on one long line. The second is the setText call that formats "车牌号:%1" with the licencePlate of the entry at indexPath.section. The third is the didSelectRowAtIndexPath signature carrying both the TableView pointer and the IndexPath. I'll wrap each one the way the formatter does elsewhere. The height expression breaks after a minus with a continuation indent. The setText argument moves to its own line. The second parameter of the signature aligns under the first.

I won't touch identifiers, the arithmetic order, or the string, because the only aim is to match the style. That rules out pulling the height into a local variable, even though the user-information controller does that. It also rules out restructuring the calls, since either would widen the change beyond formatting. The other controllers are getting the same treatment. No test should change. The view should build and behave exactly as before, with the same table height and the same row label.